When the vector evaluator meets an expression whose cache entry is already in use by a call further up the stack, and the bytes differ, it verifies a fresh program on the heap for every such call and frees it on return. In deeply nested or repeated evaluations this means an allocation per evaluation on a hot path. Evaluation should stay correct in this case, but without allocating each time.

In EvaluateurVectoriel, the cached program from EntreeCache(expression) is rewritten only when entree.enCours is zero. Otherwise a call further up is still running that entry, so the code makes a std::unique_ptr<ProgrammeVerifie>, verifies into it and points programme at it. That is correct but costs an allocation and free on every such call. Only one program runs at each call depth at a time, so one scratch ProgrammeVerifie per depth is enough: a nested call is at a different depth and gets a different slot, and a later call at the same depth starts only after the earlier one has finished with it. I'll keep a thread_local array of kProfondeurMax + 1 of them, indexed by profondeur, so threads never share slots. The array sits behind a lazily created unique_ptr so the thread-local block stays small, and the initial-exec TLS model keeps access cheap. This is simpler than adding spare slots to each cache entry, which would grow the cache for a rare case.

I still need to confirm that profondeur is in scope at this point and never goes above kProfondeurMax, or the index runs past the array. The path where the bytes match is untouched. A test should run an expression that re-enters itself with different bytes at several depths. It should check that the results match the old behaviour and that the outer run's cached program is not overwritten.